Two things get in the way when working through the Knobs and Strings lists. Typing in a list should jump to the setting whose name begins with what was typed, ignoring case, select it, and show its comment in the status bar. It does not do that today. Also, a long string name such as rfcomm_pppd_server_two_channel can push the Value column out of sight at the window's first 400-pixel width, and the values are what people come to edit. Values should stay visible at that size. The name column must still be resizable so a user can widen it.

Today finish_view autosizes the columns, gives each one a sort column id and puts the selection in single mode. It never says which model column typing should search. GtkTreeView probably falls back to the first string column when the model is set. Here that is the mark column, not the name, so type-ahead either finds nothing useful or lands on the wrong row. Setting the search column to column_name in finish_view fixes both lists at once. GTK's default comparison already matches by prefix after case folding, so I need no custom equal function. The status bar should follow, because the selection-changed handlers probably already show the selected row's comment, but the test will check that.

The width problem comes from autosizing. The name column takes the width of its longest name, and the Value column only gets what is left of a 400-pixel window. I could give the name column a fixed width, or let the window start wider. A fixed width fights the autosize and resizing the code already relies on, and a wider window just moves the problem to longer names. So I will ellipsize the name renderer in the Strings view at the end, with width-chars set to a small constant of about 16. Long names then yield to the values until the user drags the column wider, and that column stays resizable. To reach the renderer I need a small helper that takes the first cell of a column. I am leaving the Knobs view alone, since its third column is a toggle rather than edited text.

Testing type-ahead needs real key events delivered to a focused window. The test helpers therefore need a way to synthesize key press and release with the right keyval and string. They also need a wait_for that runs the main loop until a condition holds or a deadline passes, because the search and the size allocation arrive asynchronously.

The first test covers both pages. On the Knobs page it types "SSHD_EN" in upper case, and "sshd_flags_enable" is placed before "sshd_enable", so the prefix match is pinned. On the Strings page "ntpd_fl" has to skip "ntpd_enable_x". Each case checks the selected name and the comment in the status bar. The second test uses a 202-character value beside the long rfcomm name. Once the view is mapped, it checks that the window is 400 wide, that at least 150 pixels remain after the first two columns, and that the name column is still resizable.